The test sources under tests are not laid out the way the project's formatter would lay them out. Long brace-initialiser lists are packed several entries per line, and long QVERIFY2/waitFor calls wrap by hand. The tree should be brought to the formatter's output, so that later edits produce clean, behaviour-only diffs and a format check can pass.

Nothing in this test is wrong at run time. The config written through box.writeConfig carries pf, channel_id, currentLauncherVersion, configServerUrl and logServerUrl. The launcher is then waited on for up to 120000 ms until the button reads 获得游戏 and is enabled. The problem is only layout. The writeConfig initialiser fits two or three pairs on each line, and the QVERIFY2 around launcher.waitFor places the lambda and timeout in a hand-made wrap. Both differ from what the formatter emits. The sibling test files have the same drift (secondstart's prepare and started, the self-updater's writeConfig and newRow data, the startup test's include order and multi-line cleanup), so they need to be reformatted together rather than this file alone.

I am running the formatter rather than hand-editing. That keeps the result reproducible and stops a format check from flagging these files again. Every change in this file must be whitespace and line breaks only. The keys, values, the 120000 timeout, the predicate and the describe(lastState()) message stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on these files, is the proof.